When saving a video fails, the dialog shows one of two fixed Korean messages. Either it blames write permission or disk space, or it says no picture could be read. It also puts the English error text in the details. A missing folder, a full disk, a folder already bearing the movie's name, settings the encoder rejects, or running out of memory all look alike, and the user cannot tell what to do. The user should get a Korean explanation of the actual cause, naming the folder or file concerned and suggesting a remedy. The English text should stay in the log only.

Today productionEnded in DlgSaveVideo logs result.message to stderr on failure and picks between two fixed texts. If result.noPicture is set, it shows kNoPictureAdvice plus the list of left-out files. Otherwise it shows kFailedAdvice, the general hint about write permission and free disk space. Both paths pass failure_, the English message, to showWarning as details. The dialog has nothing better to go on, because, besides the movie's path and the lists of files left out, ProductionResult carries only an outcome, an English message and the noPicture flag.

The cause therefore sits in the result, not in the dialog. I am having the production record what kind of step failed, as the failure field, and the system's errno, as systemError. Wording the Korean text belongs next to that data, in ProductionFailureText(result, outputPath). The dialog then just prepends kFailedText and calls it. One option would be to parse the English message in the dialog, or to keep growing the dialog's own table of advice strings. Both would tie the UI to log wording and scatter the mapping, so I am dropping both advice constants. The English stays in stderr and no longer goes to showWarning as details. For noPicture I still append the left-out file list after the reason, because that list tells the user which files to check.

In RunMake, production_->run can throw, and the catch currently sets only the outcome and message. I am adding a separate catch for std::bad_alloc ahead of the std::exception one, marking it Failure::Memory. The std::exception catch marks Failure::Other, so an unexpected error still produces a sensible generic text instead of Failure::None. That needs <new> for std::bad_alloc. Production::run has to fill failure and systemError at each exit point. These are the format check, MovieFile::create, opening the writer, and the writer's errors mapped through the status. I pass outputPath_ as a std::string so the text can name the target's folder.

A test should drive real failures through the dialog and check the exact Korean text for each case: a missing folder, a target that is a folder, a read-only folder (using /sys/kernel under root), and encoder failures injected with a chosen status and errno, such as a full disk. It should also check that no movie file is left behind.